The tape synthesiser writes only 8-bit unsigned mono WAV files, and its stress options cover just noise, level, speed and polarity. Real captures of these cassettes are often 16 or 24-bit, sometimes float, sometimes stereo with the tape on one channel only. Worn tapes also show wow (speed that wanders over time) and short dropouts inside a block. The worn-tape reader needs test recordings with all of these, made in memory and reproducible from a seed. The user also wants to choose them from the command line, with the level given in dB if wanted.

The Recorder renders every pulse through level() and sample_value(). That path turns the sign straight into an 8-bit unsigned byte and appends it to samples_. The byte is the only thing kept, so a 16, 24-bit or float output could only upscale 8-bit steps. That defeats the point of asking for higher resolution. So I change sample_value into sample_level, which returns a double in 8-bit units with the mid level at 128. The recorder keeps those levels in a levels_ vector beside samples_. samples() stays as the quantised byte view for the existing record_programs and the old wav_header and write_wav, so current callers keep working.

Output format is a separate step that reads the levels afterwards. I add a SampleFormat (U8, S16, S24, F32) and channels and signal_channel in SynthOptions, plus sample_bytes(). render_data produces interleaved little-endian bytes, and a second wav_header overload takes the options to build the header. A write_wav overload takes a Recorder. The other channels carry the mid level, or noise when noise is set. That noise must come from its own seed per channel so it is not a copy of the signal's noise. Tests feed float samples straight into the scanner, so I also want render_float. It should return what a file reader would see after quantisation, so the in-memory path matches the file path.

Callers need the Recorder itself and not just bytes, so record_tape renders the programs the way record_programs does and returns the recorder. Drift and dropouts belong in the recorder because they depend on tape position. I add tape_us_ to track the tape position at nominal speed, separate from time_us_, which is the recording time. Drift maps tape time to recording time through a sinusoid of plus or minus drift percent, with period drift_period seconds. When drift is 0 the two clocks must stay identical, so existing output does not move.

For dropouts, I only know a block's length once I start it. drop_next_block(start, ms) arms the next block(): that call turns the fraction into a tape-position window (mute_from_, mute_to_) in which level() writes the mid level. program() calls dropped_copy(copy) before each of its four copies, and arms any Dropout whose CopyId matches. Edge cases: start at 1 or a long ms can run past the end of the block. The window should just clip there and never spill into the next gap. A pulse that straddles the window edge needs a consistent rule. Muting by the sample's tape position is simplest.

Quantising to signed formats has to clamp asymmetrically: the top is scale − 1 and the bottom is −scale. Without that, full amplitude at 128 units overflows. Float is clamped to −1..1. With several channels, signal_channel must be within 1..channels. The command line should reject anything else, and it also has to parse the new format, channel, dB-level, drift and dropout options.

Tests should pin these behaviours. Each format's header fields (bytes per sample, block align, float format tag) must match the data length. The default U8 mono output must be byte-identical to before. A dropout must really silence its copy. With drift set the recording length must change, and at 0 it must not. Noise on the spare channels must be reproducible per seed. The scanner should still decode two programs in every format, on any signal channel, in odd-sized chunks.